The calibration assistant, the history window and the profile store each open their own connection to the history file at its default path. The result is several independent handles on one file, each with its own open and error state. The program should have one shared history that all of them use, so they behave consistently and report failures the same way.

Today CalibrationAssistant::keep lazily creates its own HistoryStore in history_. It opens that store at HistoryStore::defaultPath() on first use and returns 0 if the open fails. Addons::showHistory does the same thing with historyStore_, and StoreHistory holds a store_ member with a private opened() helper. So three owners open the same file, and each keeps its own copy of the error. I want a single program-wide accessor, ProgramHistory(&error), in a new history/program_history.h. It hands back a HistoryStore pointer, or null with the error filled in. Pulling the open logic into one of the existing owners would not help, because none of them outlives or knows about the others.

In keep, I drop the history_ member in the header. When the store is unavailable, keep still returns 0. recorded_ fires only for a non-zero id, as before. The header comment now points to ProgramHistory. Addons gives up historyStore_, and its provider lambda captures the raw pointer. That relies on the shared store probably living for the whole program, which needs a look. The Addons popup text changes so that it uses the returned error. StoreHistory loses opened() and store_. Tests should pin down that every caller gets the same instance, and that a failed open gives a null result plus an error without recording anything.